Loading a new question file from the options should put the main menu back to its starting state: one player and betting mode off. Today the menu's controls can keep showing the earlier choices, such as three players or betting checked. The menu must agree with the game setup it displays, so a game started next does not use values other than those on screen.

In `ChooserOpensAQuestionFileByItsBareName`, the options open with the menu at its defaults, so nothing yet checks that it is reinitialised after a file loads. I still need to look at what the load path does to `ctx.setup` and to the `FormMAIN` widgets. Probably the setup is reset, or meant to be, while `OptionNbJoueurs`, the `TextNomJoueur` fields and `CheckPari` keep their old state. I want one routine that reinitialises the setup and then makes the widgets show it, rather than resetting only the widgets or only the data. Otherwise the two drift apart again.

The tricky part is ordering. If the radio buttons and the checkbox write back into `ctx.setup` through their change handlers, setting the widgets must not bring back the old values. Name fields for players beyond the count must end up hidden. The test should first pick three players and tick betting. After the file loads, it should check that `NbJoueurs` is 1, the first radio is checked, the third name field is hidden, `ModePari` is false and `CheckPari` is unchecked. The options form should stay open.